The test that checks rows handed to a failed attempt are later written by the next band depends on thread timing. On a slow or busy machine, the first band's computation can fail before the other bands have prepared their rows, so the handover never happens. When that occurs the test checks nothing or fails at random. It should exercise the handover every time, however the threads are scheduled.

In the Bands helper, each computation bumps `computed`, then sleeps `sleepMs` and may throw `bad_alloc`. The test starts band 0 with a 50 ms sleep and a failure, waits until `computed` is nonzero, and starts the other bands. It counts on those bands calling prepare during that 50 ms. A sleep is only a guess about timing. If the scheduler delays the other threads, band 0 throws before they register, and the "rows handed over to a failed attempt" path may never run. Making the sleep longer would only make the race less likely, not remove it.

I'll add an opt-in `awaitPrepared` count to Bands, default 0 so other tests are unaffected. Inside the compute callback, after incrementing `computed`, the thread yields until the sum of `prepared` over the other bands reaches that count, then sleeps as before. `preparedOthers` excludes the band itself so that its own prepare is not counted. In this test, with 6 bands, I set it to 4. That guarantees several bands have prepared before band 0 fails, while leaving headroom: it does not wait for every band, which could deadlock if one band is blocked behind band 0. The test's assertions then pin down that those prepared rows still get written by a following band.